When someone types a full path into the name field of the save dialog, the file is saved at that path, but the folder the dialog reports back is still the one it was browsing when it opened. The program then remembers the wrong folder, so the next dialog opens somewhere the user did not go. The reported folder should always be the folder of the file actually chosen, however it was chosen. A test should show this through the real toolkit dialog.

ShowFileDialog fills a TFileDialogResult with the chosen paths and a folder. The folder is probably read from the dialog's own idea of its current directory, which is GetDirectory on the wx side. On GTK, typing a complete path into the chooser's name field and accepting does not move the chooser to that path's folder. The chooser keeps showing the request's starting folder, so the path in result.paths is right while result.folder is stale. The existing tests in this file only cover showing a request and reporting a cancel, so nothing catches this.

My fix is to take the folder from the returned path itself, as its parent directory, and not from the dialog. The chosen file is what the user meant, and a multi-select dialog returns files from a single folder. A cancelled dialog has no paths, so the folder has to stay as it is then. I still need to check how ShowFileDialog fills the folder today, and whether anything else in the project relies on that value.

The test has to use the real GTK chooser, because a mocked dialog would not show the toolkit's behaviour. Through ModalAnswerer's dialog driver I take the GtkFileChooser from the dialog handle and wait until the dialog is on screen. I set the current name to a full path inside a separate "saved" subfolder of another temporary folder, then send GTK_RESPONSE_ACCEPT. The request is a save with an overwrite prompt that starts in a different temporary folder. The test pins down that the call returns wxID_OK, that there is exactly one path, that the path equals the typed one, and that the folder equals the subfolder, not the starting folder.